When the disk fills up while the program copies the shipped star catalogue (Mstars.dat) into the settings folder, a cut-off copy can be left behind. Every later start then sees that a file exists, never copies again, and works from a shortened catalogue, quietly missing stars. The copy should end up either whole or not there at all, and a copy already cut short this way should be put right from the shipped catalogue. Also, with neither XDG_CONFIG_HOME nor HOME set, startup should not fail just because the current folder cannot be found.

Today InstallStarFile returns false if the target exists. Otherwise it takes the first source holding a regular Mstars.dat and calls std::filesystem::copy_file straight onto the target. That copy writes in place, so a failure partway through leaves a short file where the real one belongs. The exists check then stops any later start from trying again. Separately, SettingsFolderFrom, when neither variable is set, calls the throwing form of current_path(). A vanished or unreadable working folder then becomes an exception at startup. I'll use the error_code form instead. On failure it gives an empty path, so the base becomes a relative ".config", which is an acceptable last resort.

I could copy to a side file and rename, but core/file_io now offers ReadWholeFile with a size cap and atomic write helpers, which the settings file also uses. So I'll read the shipped catalogue whole, capped at kLargestStarFile, and write it with WriteNewFileAtomically. I still need to confirm that helper refuses to overwrite, since the old no-overwrite promise depends on it. A small ShippedStarFile helper returns the first source that reads cleanly. Unlike before, a source that fails to read now falls through to the next one.

For files already damaged, RepairPartialStarFile replaces the user's file only when it reads cleanly, is strictly shorter than the shipped bytes, and is a prefix of them. That narrow test leaves user-edited, equal or longer catalogues alone. An empty file counts as a prefix and gets repaired, which fits what a full disk can leave. I still need to check where the install is called so that repair runs at startup too, and update the header comments. Tests should cover these cases:
- no source leaves no file
- a truncated prefix is replaced
- a differing, equal-length or longer file is left unchanged
- an unreadable present file is left unchanged
- empty XDG and HOME give a path ending in Tarvek/Orrelin